The receive log, the sender and the send panel let any code read and overwrite their internal state directly: the raw, hex and text logs, the byte counters, the display limit, the saved text-mode content and the pending-send flag are all open fields, and the tests set and read them that way. That allows states the program could never reach on its own and ties the tests to storage details. Tests should observe and arrange this state only through what the objects offer, so the internals can be hidden and changed without breaking them.

Today the settings tests reach straight into the form's parts. They compare form->sender().TextModeText to check that the text-mode content came back from the settings file, they read form->receiveLog().DisplayLimit to check the limit chosen by the N1067 record (750000 for one case, 200000 when the value is abc), and the full-disk test assigns 8000 'r' bytes straight into RxRawLog so that there is a large received log for saving to fail on. The other test files do the same with RxTextLog, RxHexLog, RxCount, TxCount and PendingSendHex.

Once those members become private, every one of these accesses has to go through the object. Reads are the easy part: DisplayLimit becomes displayLimit(), the logs become rawLog(), hexLog() and textLog(), RxCount becomes count() and TxCount becomes sentCount(). The saved text-mode content is a little different. It is state of the send panel rather than of the sender, so I ask sendPanel().modeText(false) for it, where false asks for the text mode's content rather than the hex mode's. The expected strings, "text, with\r\ncomma" and "t,x", stay the same, because the reader's behaviour is not changing.

The writes need more thought. I could add a setter for every field, but that would reopen the same door under another name. For the full-disk test I feed the bytes through receiveLog().append instead, the path the program itself uses for received data, with a zero argument, empty options and a formatter that returns an empty string. That produces a real raw log of 8000 bytes. The hex and text logs, and probably the count, follow from it instead of being left inconsistent. For the status-bar tests, the counter has to reach values like 2000001 that would be slow to build from real data, so there a clearly named setCountForTest is the honest compromise. The sender's count is arranged with clearCount() and count(8). The pending-HEX flag is arranged by asking the send panel to send an empty HEX text, and an empty text one in AsWritten form, neither of which puts bytes on the wire.

The edge cases are mostly about what append does beyond storing. If it also updates the display or the counters, that should not disturb the full-disk test. That test clears the dialog messages after setup and then checks what happens when the write fails, so the extra side effects of a realistic append probably do not matter. I still need to confirm that append with an empty formatter leaves the memo in a state the rest of that test accepts.

The tests should keep pinning exactly what they pinned before. Every stored setting comes back, including the text-mode content and the display limit. The reader's rules for N1067 still pick 750000 or fall back to 200000. A failed save on a full disk still keeps the old files and reports the failure while a large receive log is present. None of the expected values change. Only the way the tests reach the state does, and that is the point.